The main window holds everything the bootloader tool does: connecting, loading, programming, the progress polling, removal notices, the exit prompt and the button states. Because it is all inside the Qt dialog, that behaviour can only be tested through the real window, and no other front end can reuse it. I want the dialog to become a thin view. It should draw what it is told and pass on clicks, timer ticks, removal notices and worker notices. The operator-facing behaviour, including the log lines, button states, drops and the Connect search, must stay as it is today.

Today CHalvorDlg owns a CLoaderEngine and a session and does all the deciding itself. OnProgressTimer reads progress from the engine, clamps it into the bar and asks the session whether the link is gone. OnRemovalNotice drains backend removals and acts on them unless opening_ is set. customEvent holds worker notes in held_notes_ while Connect is opening. SaveButtons and RestoreButtons keep a mask in SavedButtonMask. ConfirmExit, OnOK, reject and the about box are also here, as is the run_in_progress_ check that guards drops. All of it speaks Qt directly, so the only way to exercise the workflow is to build the whole dialog.

The cause is plain: the dialog is both the view and the controller. The header already points the way, with the engine and session headers swapped for workflow/workflow.h and the dialog implementing IWorkflowView instead of ISessionView. I considered keeping the dialog's handlers and just testing them harder. That leaves the rules in the Qt layer, and the window tests would keep growing into workflow tests. Instead, the dialog gets a workflow_ member built from the backend, the clock, itself as the view and WorkerMode::Thread. Every signal forwards a single call into it: load, program, connect, the timer, queued removal notices, the about entry through OnSysCommand(IDM_ABOUTBOX), reject through OnCancel, and Enter through OnOK. The view side shrinks to small primitives: EnableButtons over the BTN_LOAD, BTN_PROGRAM and BTN_CONNECT bits, FocusButton, SetConnectCaption, AppendLog, ClearLog, SetProgressRange, SetProgressPosition, starting and stopping the timer, and EndWindow.

Member order matters. backend_ now comes before workflow_, though the workflow is built from the backend parameter, not from backend_. The workflow is destroyed after the destructor body, so its worker stops before anything it posts to goes away. The destructor still clears the removal waker first. Connect's search now runs off the window thread in search_, so the destructor joins it if it is joinable, before the workflow whose link it opens is torn down. EndWindow rejects any not_found_ box still open, so no box outlives the window, and then calls done with the right result.

Several edge cases move with the logic and need care. The held-notes rule during opening, and ignoring removal notices while opening, probably live in the workflow now; I need to confirm they survive. The progress bar starts at range 0 to 1 rather than 0 to 100. Later the workflow sets the range through SetProgressRange, and I need to confirm it never sends 0, since an empty range turns the bar into a busy indicator. Drops now ask workflow_.TakesFiles() instead of run_in_progress_, and the extension check moves to IsFirmwareFileName. LoadHexFile remembers the folder only when the workflow reports success. The file dialog moves into AskForFile, which needs checking against the old filters and AnyFile mode. The log decoding changes from fromLocal8Bit to fromUtf8, which fits a workflow that produces UTF-8 text.

Beyond this file, the header loses the BTN_ constants, kProgressIntervalMs, the public handlers and accessors, and gains workflow(), the std::thread, and the view overrides. Tests change accordingly: they use the free BTN_ constants, call dlg->workflow().connected(), and reach AppendLog through IWorkflowView. Any other callers of OnConnect, engine() or saved_button_mask() need a look.

The workflow's own cases belong in a separate workflow test that runs without Qt. The window tests should pin only what the window shows: a full connect, load, program and verify run from the buttons, with the right enabled mask, the Disconnect caption, and focus returning to Program. They should also cover the exit and disconnect boxes, the file dialog, drop acceptance while a run is in progress, the progress bar following the workflow, and the log keeping CR LF while showing its newest line.